When a user sets a short bound on office calls, starting the office fails, because the start is held to that same bound. A fresh profile on a slow or busy machine needs many seconds to come up. Starting should get a bound of its own that is never shorter than a sensible minimum, while calls keep the user's bound. Related tests also assert wall-clock limits that are tight enough to fail on a loaded machine. They should check behaviour and lean only on generous or documented bounds.

Right now OfficeProcess applies callTimeout(), which is either the user's function or kDefaultCallTimeout, to the whole start. If a caller passes a tiny bound, the office cannot come up at all, because preparing the profile and getting the office to answer can take far longer than one call. I plan to add startTimeout(), returning the larger of callTimeout() and a fixed minimum of 60 s. Start() will then compute a deadline once and give each wait only what is left of it, at least 1 ms. I am not simply raising the call bound, because the user's choice should still govern real calls. A bound per step would also add up past the limit.

The new test, StartsWhateverTheCallBound, should pin this down. It builds the office with a 1 ms call bound, calls Start(), and expects the office to be Running() with a ProcessId() above 0. Starting also has to work when the call bound is the longer of the two, and the max covers that case.

The protected/damaged test currently times each load against 30 s of wall clock. That is fragile, and it is not the real claim. What it means is that a load must not sit waiting for a password or a repair. I can state that through the bound instead: with a 60 s call bound, such a wait would surface as TimedOut rather than as Damaged or Protected, so the kind checks are enough and the timing asserts can go. The unresponsive-office test gets a limit of 30 s. That is well under the start's own 60 s, which is what it needs to show. Timing asserts in the other test files get the same loosening.